When a unit is dragged and snapping corrects its position to keep it clear of other units, the end of the move cannot tell whether that checked position still holds, so it cannot trust it. The end of the move should be able to rely on a correction that was actually checked, as long as the unit has not moved since. Where it cannot be sure, it should check again. Line snapping must keep finding the same facing sides as today.

Today AdjustOffset adds the result of CorrectionFor straight into `adjusted`, so the correction itself is lost. KeepCommittedMove then gets only the outlines and records which units moved, along with what its faces propose. To trust the result later, KeepCommittedMove needs both the final offset and the correction. A correction no longer than kClearSlack means the units stand where the bare move put them and nothing was checked, and a first side that is not a usable line cannot be recorded. In that case the end must count as unknown. Otherwise I store where the first side's start point will be after `adjusted`, and later compare it with where the unit really stands. Sides of one unit come one after another, so the committed-unit list only needs to skip an entry equal to the last one pushed.

In GatherFacedSides, FindFacing now takes a separate limit for how far along a side it looks, apart from the reach across it. That is because the search across now starts from behind the moved side. SnapLineTo only looks ahead by its range, so it passes Reach(query.range) for both, and its results should not change. Tests should cover four cases: a snapped move with a real correction is trusted at the end; the same unit moved afterwards is not trusted; a zero correction leaves the end unknown; and SnapLineTo still finds the same facing sides.